The Descartes root isolator handles a pair of real roots that lie extremely close together badly. Bisection needs one level per bit of separation, so x^200 − 2(1000x − 1)^2, whose two roots near 1/1000 are about 10^-303 apart, takes around 15 seconds. Work grows with the separation in bits instead of its logarithm. Isolating such clusters should take a fraction of a second under a small work budget, and should still succeed when the close pair sits around a point such as 1/3, which no dyadic bisection point ever hits. This matters because the isolator is meant to stay practical on hard but legitimate inputs.

Right now the search bisects dyadic cells c/2^k < y < (c+1)/2^k. At each node it bounds the Bernstein coefficients of P and counts sign variations until a node holds at most one root. For a pair of roots 10^-d apart, nothing separates them until a cell is narrower than their gap. That is roughly 3.3d levels, each a Taylor shift whose coefficients grow by about the degree in bits. The test case in the test comment, 10^-303 at degree 200, took about 15 s. The present test only covers degree 100 with a generous budget of 1<<34, so it never exposes the cost.

The plan is to watch a node whose Descartes bound has stayed the same for a few levels, NEWTON_AFTER_LEVELS being 3. That node is probably closing in on a cluster, so I try a Newton step toward it. The step places a window 2^-bits wide, starting at NEWTON_FIRST_BITS. Each success doubles the bits and each failure halves them. This gives quadratic convergence on the cluster instead of one bit per level. I considered simply making bisection cheaper. That doesn't fix the count of levels. Deep down the exact coefficients are huge, so past BALL_DEPTH I'll try the variation count on arb balls first, through bernsteinOfDescartesBalls. Exact arithmetic is kept only for when the balls leave the count open. variationsOfSigns gives lower and upper bounds with unknown signs, so a ball test either certifies the count or falls back.

A Newton window can land across a bisection boundary. Nodes therefore need a cells field, so a window can span two cells (c + cells·t)/2^k. Node also has to carry parentCount, steady, known and newtonBits. Search needs the derivative for the step itself. The budget charges need refitting to the new kinds of work, which means shifts, ball tests and Newton steps. The units are about 0.155 ns on the reference machine. The header has to declare the ball routine and subdividesInDoubles, so the caller can price subdivisions.

On edge cases, a pair centred on a non-dyadic point like 1/3 is the one that would break a naive "snap the Newton window onto the bisection grid" approach. No midpoint ever falls between 1/3 − 2^-200 and 1/3 + 2^-200 except by going 200 levels deep. The two-cell window exists to handle exactly this. A root landing exactly on a window end must still produce an exactRoot node. Failed Newton steps must not lose roots; they only shrink newtonBits.

For tests, I'll turn the existing pair test into a loop over degrees 100 and 200, keeping the roots near 10^-3 between 0.000999 and 0.001001. The budget drops to 3,000,000,000 units, about 0.5 s, so the old slow path would fail the test rather than just run long. The outer roots get checked against 16-digit values instead of loose bounds like (−4, 0). Sign changes at every interval's ends stay checked. A second test builds (2^400(3x − 1)^2 − 9)(x^2 + 1)(x − 5) with budget 1<<30 and expects exactly three intervals. Doubles cannot tell 1/3 ± 2^-200 from 1/3, so it checks in exact rationals via fmpq that each pair zero lies strictly inside its own interval. It also checks that the last interval contains 5.

Elsewhere, a classic-case entry for the degree-200 thousandth polynomial records that all three critical points round to the double nearest 1/1000. That is a good consistency check that the new test's tolerances around 0.001 are the right scale.